The layout thresholds used to find rules and dashed lines are fixed at compile time. These are the stroke lengths in text sizes, the thickening step, the room erased around a rule, the character-box width, and the dash proportions. To try a different value today, someone has to edit the source and rebuild. These values should be adjustable the same way as the other layout and prepare parameters, so they can be tuned against real scans. When nothing is adjusted, behaviour should stay what it is now.

Right now the rule-finding code has its thresholds as constexpr literals in an anonymous namespace. These are kHorizontalRuleSizes (6), kVerticalRuleSizes (2.5), kRuleStepPx (3), kRuleRoomPx (5) and kCharacterBoxSizes (3), plus the dash set kDashThinDivisor, kDashGapDivisor, kDashShortestDivisor and kDashedSizes. Other layout and prepare files are moving the same kind of constants onto tuned values from layout/LayoutTuning.h or prepare/PrepareTuning.h. This file needs to follow so all the knobs sit in one place. I keep each name and only change how it is initialised: a const read through TunedInt or Tuned with a Layout:: key. That way every use site stays untouched.

Because the values stop being constexpr, I have to check that none of them is used where a constant expression is required, such as an array bound, a static_assert or a template argument. In Skew, kSweepRange is built from kMaxSkewDegrees, which is now a tuned value itself, and it becomes a plain const for the same reason. These are namespace-scope statics whose initialisers call into the tuning lookup, so the order of static initialisation between files needs a look. The tuning table must be ready before these globals read it, probably via a function-local static or constant data. The integer values go through TunedInt, so an adjusted value comes back as a whole number. The Layout:: entries need defaults equal to the old literals. A test should pin down that with no overrides each tuned key returns exactly the former value, and that rule and dash detection on a sample page is unchanged.